The UI has no way to show what the multiband limiter is doing. It should be able to fetch the limiter's trace data once for each time the limiter runs. When the limiter is switched off, or the enhance mode does not engage it, nothing should be reported, so the UI never draws stale or meaningless curves. A test in the meter readouts suite should pin down this behaviour.

The meter readout tests drive a MeterHost with control settings, feed it a sine, and check that the readouts come out finite and near known dB values. Nothing exposes the multiband limiter's internal state yet. I want a call on the instance, instanceLimiterTrace, that fills a caller buffer and returns whether fresh data was there. Its semantics are consume-once: true after a run of the limiter, then false until the limiter processes again. I am choosing this over an always-readable buffer because a flag tells the UI when to redraw and keeps it from drawing old curves after the limiter is turned off.

The test covers three cases. With cEnhance at 2 and cLimiterOn at 1 the limiter runs, so the first call returns true. With cLimiterOn at 0, or with cEnhance at 1, the first call returns false. In every case a second call straight away returns false. When a trace is returned, the buffer, sized as 3 times notifyTracePoints and prefilled with NaN, must have a largest magnitude that is finite and nonzero. That does not mean the whole buffer really gets written, since std::max passes over NaN slots and leftover NaN slots would go unnoticed. The test uses std::max, so algorithm has to be included.